The editor's save path reports a failed write through the startup layer's name-based alert, so screen code depends on startup and on a late-bound lookup. Screen code should show the "Nie można zapisać pliku …" alert through the screen layer's own dialog, with the same message and behaviour.

Today ZEBEditor::SaveFile writes through os::replace_file. If that fails, it sets lChanged and calls startup::alert with the file name and startup::ERRDOSDESC(rc). That alert lives in startup/alert_by_name.h, which probably dispatches by name at run time. The rest of the screen layer is moving off those by-name calls in favour of direct calls into screen/dialog.h. The same swap is happening in the other screen modules: VALIDFILE, NOTINLIST, run_table, CONDRIGHT. Leaving this one file on the startup helper would keep the include and the dependency alive.

I'll include screen/dialog.h, drop alert_by_name.h, and call the unqualified alert, which resolves inside vk::screen. ERRDOSDESC is still used, so the startup/error_handler.h include stays. The return value and the lChanged handling don't change. A test should force replace_file to fail and check three things: SaveFile returns false, lChanged is set, and an alert appears with the file name and the DOS error text. It should also check that an empty cFile still returns false without any alert.